When a prime-counting steps range yields no x at all, the command gives no hint why: the table or plot just comes out empty. It should say plainly that there is no x in the requested range, naming both ends, like the other table and plot commands.

Today run_pi_steps hands print_or_plot the column names, the plot layout and a generator lambda. The lambda walks PrimePiSteps from a to b with the given step and emits x, pi, x/ln(x) and li(x) for each row. If the steps produce nothing, emit is never called, and print_or_plot is not given any words for that case. Only the caller knows the range, so only it can phrase the message. I don't want to probe for emptiness before calling, because the rows are produced lazily and that would run PrimePiSteps twice.

So print_or_plot takes one more argument: the text for an empty result, here "no x from " a " to " b. Each command words its own case ("no n up to N", "no gap of g…", "no N"). That rules out a generic message built inside print_or_plot. Every caller has to pass the new argument. The string is built even when rows exist, which is cheap. I still need to check how print_or_plot reports the text, including which channel and exit code. A test should pin the exact wording for an empty range and show that a non-empty range prints as before.